Background detection treats a flat patch as a pale body (a light frame, a page) only when it sits farther from the key colour than the full default tolerance. That lets light frames and pages that are just a few levels off the background be mistaken for background. The threshold should instead be as tight as JPEG colour rounding allows.

Today kPaleLevels equals kDefaultTolerance. A flat patch counts as a pale body, and so as something other than background noise, only if it lies farther than that from the key. The comment argues that JPEG noise breaks such patches up, so a pale flat patch can't be background. That argument covers noisy patches, but a flat patch in a JPEG keeps its colour up to rounding. Any pale frame or page within the default tolerance of the key therefore slips through as background. The right bound is the rounding itself, a level or two, so I'm setting kPaleLevels to a fixed 4. I'm not tying it to the tolerance or to the margin over the measured noise (kNoiseMargin), because the rounding of a flat colour doesn't grow with either.

The risk goes the other way. A real background whose JPEG rounding drifts more than 4 levels would now be read as a pale body, so I'll check where kPaleLevels is used for how it interacts with kQuietShare and kNoiseMargin. Tests should pin down three cases. A flat light frame about 5–10 levels from the key is kept as subject. A flat background 1–2 levels off the key is still removed. A JPEG background with ordinary noise stays background.